This source file, along with several others across the framework, is wrapped to a narrower line width than the project's formatting now calls for. Signatures that fit on one line are split. Trivial one-statement accessors such as GetInstrumentModel, GetOptionValue and GetMappedName are spread over three lines. The result is inconsistent with newer code and produces whitespace-only noise whenever someone runs the formatter before an edit.

The file should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

The code here is correct. It is only laid out for an older, narrower column limit.

LowerCase splits its std::ranges::transform call across two lines. LookUp and CDriver::ConvertedInitialSetting wrap their parameter lists. GetInstrumentModel, GetOptionValue and GetMappedName each put a single return statement in its own braces block.

The cause is the formatter configuration, which probably now uses a wider limit and lets short functions sit on one line. Files written under the old setting therefore drift from what the tool produces. I want to reformat the whole file in one pass rather than touching functions as they happen to be edited. Piecemeal reformatting would mix layout churn into functional changes and make review harder.

This is whitespace only. The lambda in LowerCase, the fallback handling in LookUp, the initialized_ check and every lookup key stay exactly as they are. GetDriverSetupValue keeps its braces block, probably because its joined form would run past the limit, and I leave that to the formatter rather than forcing it.

The declaration of ConvertedInitialSetting in the class header has to be rewrapped the same way so the two stay visually matched. The other files in the framework and test support that share these rules get the same treatment. That includes the child-node forwarding accessors, the COM property getters, and the status-text source, which also moves its own header include ahead of the standard headers under the include-ordering rule.

Since behaviour is unchanged, no new test is needed. The project must still build, and whatever existing tests cover option, driver-setup, mapped-name and initial-setting lookups should pass untouched. If there is a format-check step, this file should come out clean under it.